A batch run converts its files strictly one after another, so a large list leaves most processor cores idle. The run should convert several files at once. Mark placement must still come out exactly as it does in a sequential run, because a mark's corrections carry over from one file to the next.

Right now Converter::Run draws the image marks with DrawImageMarks and then, when any text mark is enabled, draws the text marks with DrawTextMarks. It feeds markRects and markResizeRequest into both and sets marksOffsetsReset. Those offsets and corrections carry into the next file. If several workers reach this stage at once, each file's marks would depend on which worker got there first, and the result would no longer match a file-by-file run. I only want to serialize the marks stage, not the whole conversion, so the Call gets two optional hooks. awaitMarksTurn blocks until this file's turn in list order and returns false if the run is cancelled while waiting. marksDone hands the turn on.

On a false return I call ReleaseWork and return ConvertResult::Cancelled, the same way the other early exits in Run release their work. marksDone has to fire once both image and text marks are drawn. If it doesn't, every later file deadlocks. The preview and single-file paths leave both hooks empty, so their behaviour stays the same. The batch side probably sets up these hooks per file. A test should check that a multi-job run gives the same marks, names and outcomes as one job, and that a cancel during the wait ends without hanging.